The range-and-file-time test against nginx also asserts that a directory requested without its trailing slash ends in a 403. That check concerns nginx's own redirect behaviour, not resuming or file times, and makes the test depend on it. The test should cover only what its name promises.

ResumesWithRangeAndReportsTheFileTime ends with an extra case. It opens "/d" through InternetOpenUrl on root_ and expects status 403. The comment says that nginx sends the slashless directory name on to the name with the slash. Whether that holds probably depends on the nginx configuration and on how the redirect's Location is built. A bad host or port there can make the follow-up request fail in ways unrelated to range handling. The test's subject is range requests, the 416 past the end with "bytes */300000", and the reported file time. So a redirect assertion tacked on at the end is misplaced and can fail the whole test for reasons outside its scope.

I am dropping the assertion rather than loosening it to accept other codes. Accepting more codes would still tie this test to nginx's directory handling. The range assertions above it, through the past_end checks, stay exactly as they are. Redirect behaviour, if it is still wanted, belongs in its own separate test. I still need to check whether anything else relies on the "/d" directory.